The reader window still has no side panel and no Go-to window. The frame order has room for them, but today nothing lists the document's bookmarks or the recent files beside the page. Nobody can rename or remove a bookmark from there, and nobody can type "p 12" or "40 %" to jump. Bookmarks also cannot be added to a document with no pages, so those documents keep no bookmarks at all. Wanted: a left side panel with its tabs, including "Signets du document", that can be hidden. Also wanted: a Go-to entry for a page or a percentage, with the jump recorded in history.

Today App::update draws the status bar and then goes straight to the central panel. The next steps are the full-screen overlay, the recorded menu action and the information window. GoToDialog already exists with its text, error and focus flag, and Move::GoTo is listed, but no window draws the dialog and no step reads an entry. add_bookmark gives up when page_count is zero. That check sits before the key check, so a pageless document cannot hold bookmarks even though naming by excerpt is the only part that needs a page.

I'll declare the side panel's pieces on App and put them in the frame order. These are side_panel_shown, recent_probe_step, side_panel and keep_panel_width, plus sidebar_step for the click. The probes come right after the status bar, then the panel, then the central panel. The click is only carried out in sidebar_step, after the menu action, and goto_step runs next. I'm deferring the click on purpose: acting inside the panel's closure would change the document or the settings while the layout is still being built. So side_panel only fills a SidebarAction, and sidebar_step treats an index or target that has gone stale as nothing. side_rows builds the rows fresh every frame, so nothing cached can drift away from the settings.

The recent-file probe goes into AppStart as a sidebar::ProbeFunction that defaults to nullptr. With none, recent files are not probed, which gives tests an easy default. It is passed to the RecentProbes member in the constructor, and recent_probe_step gets told whether the panel is shown. The panel's width is kept per setting by keep_panel_width. When a narrow window squeezes the panel to its narrowest maximum, I set panel_squeezed and don't store that forced width. The user's width comes back once the window is wide again. A rename being edited is held in an optional BookmarkRename on App.

document_bookmarks returns a reference, falling back to a static empty vector when there is no document, no key or no entry, so callers need no optional. remove_document_bookmark marks the document changed before it checks the index. That is deliberate: a removal is reported even when the index is already past the end. remove_bookmark is a free function that takes the element out of the vector, erases it and returns it, which keeps it testable alone. I'm moving the page_count guard in add_bookmark so it only limits the excerpt label. A pageless document falls back to its page naming.

For Go-to I'm adding a height field to GoToDialog. The window is placed a fixed drop below the screen's top using its measured height, so height is zero before the first measurement. go_to_target takes the parsed GoToTarget. A page goes through the history. A percentage moves within the current page and the position left behind is recorded.

Tests should cover parse_goto: leading "p" or "page" in any case, "+" signs, a zero page refused, percentages over 100 or negative refused, a comma used as the decimal point, and no-break spaces before "%". They should check remove_bookmark's return value and the order left behind. They should check that removal past the end still marks the entry changed, and that a pageless document now accepts a bookmark. The probe with a null function should do nothing.